When a position's list price, price or quantity is stored as a word and not a number, the rebate totals in the program state quietly go wrong. Such a position should stay out of the sums, and a print of those totals should refuse with a pointer to the offending entry rather than show wrong figures.

Programmzustand accumulates ListenwertRabattierterPositionen, VerkaufswertRabattierterPositionen and GewaehrterPositionsrabatt as plain doubles. Nothing in the struct records that a value could not be read as a number, so whatever reads the positions folds it in somehow and the result looks valid. The customer turnover code is moving the same way: a net that is a word now yields no sum rather than a wrong one. For the rebate figures I want the sums to skip the position and the struct to remember where it was. So I am adding a std::optional<KeineZahlStelle>, PositionsrabattKeineZahl, next to the sums. It is empty when everything was numeric and holds the spot otherwise, and for that I need to include <optional>.

Keeping the doubles, instead of making each one optional, leaves every existing reader of them unchanged. Only the printing path has to check the new field and refuse. The code that fills the sums probably still needs to set the field and skip the position, and the state has to be reset between runs, which needs a look. A test should put a word into each of list price, price and quantity and check that the sums leave that position out, that the recorded spot points to it, and that printing the totals refuses.